When one resource of the shop's content fails while the rest of the content keeps loading, the connection-loss monitor treats it as a network problem. The state goes to erroneous and waits for another content answer. After enough such failures it can even reach "lost (blocking)" and block the shop, although the network is fine and the failure belongs to that one resource. A content load that fails while other content is answering around it should count as failing alone. Only content that stops answering as a whole should mark the connection erroneous and, after the loss duration, lost.

Today the monitor keeps three content dates: lastContentAttempt_, lastContentError_ and lastContentSuccess_. Every content error simply stamps lastContentError_ and lastReportedError_ with now, and moves "opened" to "erroneous". In checkForErrors, content counts as failing whenever its last success is not newer than its last error (contentFailing = !(cS < cE)). Content counts as lost through failingFor(cA, cE, cS): its attempt and error are newer than its success, and that success is older than kLossDuration. So a single broken image keeps the monitor erroneous until some content answers again. Because every error resets the comparison, a resource that keeps failing while other content answers only now and then drives the state to "lost (blocking)". That happens once the last content success ages past kLossDuration, even though content answered recently relative to each failure.

What I want to ask of a failed content load is whether content was answering around the time the load began. If any content load answered from kLossDuration before that start on, the failure is the resource's own, and I drop it entirely: no state change, and no update of lastReportedError_ or lastContentError_. For that, the error report needs the time the load began. I add reportContentError(loadBegan) and let reportConnectionError(kContent) forward to it with now, so existing callers keep working. The web cache data source has to carry the first attempt's date through its retries and pass it along. Measuring from the first attempt rather than from the latest repeat means a load that was retried over a while is judged against content activity at the time it was first wanted.

Comparing cE against cS can no longer say how long content has been failing, because excused errors never touch those dates. So I keep an explicit contentFailingSince_. It is set on the first counted error and cleared (to distantFuture) by any content success. Lost now means contentFailingLocked() and now minus contentFailingSince_ exceeding kLossDuration. That replaces the content half of failingFor. The "nothing answers" half stays the same condition, written inline. The retrying branch's contentAnswered and the erroneous-to-opened check both use contentFailingLocked() as well.

Two resets need care. resetDatesLocked used to set lastContentSuccess_ to now. Under the new rule that would excuse every content failure for kLossDuration after monitoring begins, so it becomes distantPast and contentFailingSince_ starts cleared. Likewise reportConnectionSuccessLocked, the monitor's own recovery, used to stamp lastContentSuccess_. That would pretend content answered and excuse real failures after a retry. Instead it only clears contentFailingSince_, so content is judged afresh by the loads that follow. lastContentError_ is still recorded but now means "the last error that counted", and the header comment on lastReportedContentError should say so.

Edge cases: an error whose loadBegan lies more than kLossDuration after the last content success counts. If the monitor had already recovered, the state returns to erroneous. If content was already failing, contentFailingSince_ keeps its earlier date, so repeated failures do not push the deadline out. A content success at any point ends the failing run.

Tests should pin the timing in the reachability table. Content failing every 5 s with one content answer at 8.1 s now never becomes lost within 40 s, because the failures after 8.1 s up to 24.1 s are excused and the first counted one after the answer, at 25.25 s, needs more than 16 s. With the answer at 2.1 s instead, the first counted failure after the answer is at 20.25 s and the loss shows at the 36.5 s check. Rows where nothing answers should still be lost at 16.5 s. Shared helpers for starting a fresh monitor and playing timed reports keep the rows readable.